Ctrl+F6 and the keys that act as it do not yet move between child windows. They should step to the next or previous child window in the order the windows opened, wrapping round at the ends, so users can switch windows from the keyboard. A form that is waiting on its select window should be skipped in favour of that window, but a window waiting on a message box should still become active, with the box keeping the keys.

The Hub keeps a map of windows, each tied to a Loop that holds a queue of items. Displays queue input into these loops, and the focus code posts LoseFocus and shows the active message. Nothing lets the window layer itself deliver input, such as an activation, to a window's loop, and nothing cycles between children. I am adding inputLocked, which builds an input Item for the window and pushes it onto that window's loop the same way a display's input would go. It clears waiting only when the window is on top of its loop and the loop is not in a dialog, then wakes the loop. An unknown window id is simply ignored.

cycleLocked(from, step) walks the windows in opening order, wrapping round at both ends. A window with another open on its own thread is passed over, and the window it waits on is chosen instead. A window that waits on a message box is not passed over: it becomes active and its box keeps the keys. The body of cycleLocked and the key bindings live elsewhere. Tests should cover wrap-around in both directions, skipping a form in favour of its select window, and the message-box case.